When a damaged file is opened, the picture shows only as much as could be read, and a notice says so. If the user then saves back over that same file, the unread remainder is lost without any warning. The whole file is replaced by the partial picture. Saving over a file that was read only in part should ask first and name the file, so that Cancel leaves it exactly as it was. Saving to any other file should not ask. Once the picture has been written to that file whole, later saves there should not ask again. Quiet saves should never ask.

Right now loadInto copies the accepted format and the notice from the loader's header, and nothing more. The image does not remember that the load was partial. Qz__SaveImageA then writes straight over the path with no check. The loader already knows when it is showing a damaged file "as far as it could be read", because that is where it writes the notice. So the fix is to have the loader raise a readInPart flag in the header, and to have loadInto store the path in a new readInPartFrom string on Qz_Image when the flag is set. The flag is a better signal than the notice text, because the notice may also be used for other messages.

There are two ways a save can reach the file. The interactive path goes through chooseSaveTarget, which already asks about replacing an existing file. That question should become the read-in-part question when the target is the same file, so the user is asked once and never twice. The direct path has no requester, so before writing I need a separate check that runs only when neither the requester nor kQzioQuiet is involved. Quiet callers ask nobody, by contract. I compare files with std::filesystem::equivalent rather than comparing strings, so that relative paths and links to the same file still match. An empty path never matches.

After a successful write to that same file, I clear readInPartFrom, because the file is now whole. A write to a different file, for example with kQzSaveKeepName, must leave it set. The web save dialog's replace check should pass readInPartFrom through as well.

A test should cut a PNG in half and load it. It should then check that:
- Cancel leaves the file byte for byte and shows exactly one box, with the quoted path and OK/Cancel buttons.
- Saving elsewhere shows no box.
- OK writes a valid file and clears the state, and a later save does not ask.
- A quiet save asks nothing.